The drive link layer runs on process-wide singletons and free functions for the serial link, queues, polling mode and request posting. Tests share that hidden state and leak it into each other. Each user should own an independent link, and the header comments should still point to the real entry points.

Today the link threads, queues and serial port are reached through globals such as TheSerialLink, TheTelegramQueues, TheFrameQueue, SendRequest and SetPollMode. I am gathering all of that under a DriveLink object that owns the serial link, the queues and the LinkThreads, which now take a reference to it. That lets each test build its own link instead of resetting shared state. I prefer this to keeping the globals behind a reset hook, because the threads can take the link they serve rather than reach for a global. The free SendRequest goes away, so the comment on BuildLoaderBlock, which says who refuses a telegram with command -1, would point at nothing. It should name DriveLink::sendRequest beside EncodeTelegram.

The rule itself does not change. If bytes.size() is outside 1..251, the telegram gets command -1 and both paths refuse it. BuildFirmwareBlock probably follows the same rule, but that needs a look. Other comments in this header may still name the old free functions and need checking. A useful test builds a local link, makes a loader block with an empty span or more than 251 bytes, and checks that sendRequest refuses it and EncodeTelegram rejects it too.